When PDFs are merged, the named destinations in each input's catalog are dropped. The merged catalog keeps only the form fields and the layers. As a result, links in the merged file that jump by name, whether through the /Dests dictionary or the /Names /Dests tree, go nowhere. Merging should carry these destinations over. A name already taken by an earlier input should be renamed, and the links that use it should follow the new name, so that every link still reaches its page.

The splitting code already collects named destinations. A private member, collect_destinations, reads both the catalog's /Dests dictionary and the /Names /Dests tree, walking the tree without recursion and skipping nodes it has already met. It files each destination under the page it leads to, and the first occurrence of a name wins. The merge has nothing equivalent: CatalogParts::take returns after the layers are handled. I want to move this collection, together with NamedDestination, into this shared internal header as named_destinations(pdf, pages), which returns a map from page to its destinations. I'll also add set_named_destinations, which writes a catalog. That way split and merge read destinations the same way instead of keeping two copies of the tree walk.

For writing, dictionary keys are names and go into /Dests. Tree keys are strings and go into a single-node /Names /Dests tree, sorted the way a tree's keys must be. The merge should copy each input's destination values only after its pages, so that they point to the copies. Renaming has to avoid names the same input already uses, and links using a renamed name must be rewritten. A test should confirm that after a merge of inputs with clashing names, every link still resolves to its intended page.